When the program starts, it takes over the user's already-mounted disks only if they sit under the home folder or the chosen mount location. On Linux, disks usually mount in the media folder, so they get missed. Disks mounted there should be taken over too.

Right now adoptionRoots returns two folders: QDir::homePath() and the MountPath_pref setting with its tilde expanded. isAdoptable checks a disk against these roots, and adoptableDisks probably builds its list through it. On Linux the desktop normally mounts removable and image disks under the media folder. That folder is neither of the two roots, so the user's own disks there are left alone at startup. The fix is to add MediaLocation::folder() as a third root, which means including MediaLocation.h. I'd rather add a root than change the default of MountPath_pref, because a user who picked their own mount location should still have the media folder covered.

The doc comment in the header has to say that there are now three roots. The preferences also now treat the old default as the default through isDefaultMountPathLocation, and that still needs a look. One case to check is a MediaLocation::folder() that is empty, or that duplicates another root, and how isAdoptable handles that. A test should confirm that a user's disk under the media folder is adoptable, and that one under an unrelated path still is not.